Diagnostics that quote source text, such as an unknown attribute name, a non-member reference or a bad token, pass that text into the message exactly as read. A very long or malformed token can therefore make a message huge or unreadable. Every message that quotes what the user wrote should show that text in one consistent, bounded, readable form.

In this file, three paths build errors from raw source text. The shared report helper passes its text argument straight to makeError. readReferenceIn puts the unresolved member name into "'%s' is not a member of '%s'". Model::readAttribute puts the unknown name into "'%s' is not an attribute of '%s'". Each passes the std::string's c_str() directly, so whatever the stream produced lands in the message. The same pattern appears in the other readers and checkers, and they are moving to a common echoing helper. This file should follow so that all quoted source text is rendered the same way.

I wrap the text at each call site rather than inside makeError. makeError is printf-like and cannot tell which %s holds user text and which holds fixed or internal text. The scope's getNameCStr() argument stays as it is. If this file does not already include the helper's header, it needs to. A test should feed an unknown attribute or member made of an overlong or odd token and check that the message quotes the echoed form. It should also check that an ordinary short name still appears in the message unchanged.